The simulated GT9Pxx flash's ISP stub checks an odd-length block's sum using whatever byte sits in its buffer after the data. That byte is never sent by the host. As a result, the simulator accepts or rejects a block based on leftover buffer contents, not on what the host computed. The stub should accept an odd block whenever some byte value would complete the sum. Tests should also be able to see which value that was, so they can check it against the byte after the block in the host's image.

Today TakeBlock adds the length, the address word and the check word, then steps through the data two bytes at a time up to the length. For an odd length, the last word pairs the final data byte with the next byte in the buffer. That next byte is not part of the block the host wrote, so the outcome of the check depends on buffer state. I can't make the simulator read that byte correctly, because the real value lives only in the host's image. Padding with zero is no better: the host's check word counts its actual following byte, so a valid block would be refused.

Instead, I sum only the full words and work out what is still missing to reach zero. For an odd block I also take away the last data byte shifted into the high half. If what remains fits in a low byte, the block is accepted and that value is recorded in a new followingBytes_ list. Even blocks still need an exact zero and add nothing to the list. The header comment needs to describe this, and the list needs a public accessor. Tests should pin down three things. An odd block whose check word counted a non-zero following byte is taken, and that byte appears in order. A block whose shortfall exceeds 0xFF is refused. Even blocks leave the list untouched.